Today, after an install commits, the toolkit kept for the install before it stays in replaced\ until the install object is destroyed. So it lingers for as long as the caller holds on to the install, and the real cost of finishing is hidden behind a separate "to its end" measurement. The leftover should go as soon as the commit's plan has run, so that a successful commit returns with nothing left behind.

Right now RunPlan renames the superseded previous\ to replaced\ in one step, and the InstallTransaction destructor removes replaced\ once committed_ is set. The test pins that behaviour: after the second commit, replaced\1 still holds "ide a". The benchmark also times the install's end on its own through BM_CommitInstallToItsEnd. I want the removal to happen inside Commit, right after RunPlan succeeds and journal_.reset() drops the plan. At that point nothing waits for those files, and the kept files are freed by the time Commit returns. After that the destructor only abandons an install that was never committed, and its comment and the header's description of replaced\ need to say so.

Removing a tree is now part of a commit path that a stop point can interrupt. RecordingFiles::RemoveTree should therefore always go through the base Files::RemoveTree, one file at a time, so the log names each file and the stop can fall between any two. That way the StopArmed/Armed special case can go. A tree left half-removed is still cleared at the next start. The test should check that replaced\ is gone right after every Commit, not only at the end. The benchmark collapses to a single BM_CommitInstall that includes the removal.